The editor class is one large object with a method for every window command, which makes it hard to follow and to change. It should be split so that each area of work (edits, effects, files, playback, undo history) lives in its own part, holding only the state that area needs.

Today the header comment describes the editor as owning the one document, the options and the work files, with one method per command of the window. So every command's logic and all its state sit in a single class. That grows without limit as commands are added, and unrelated state, such as playback position and undo history, ends up side by side. I want the editor to stay the owner of the document, the selection, the options and the work files. The commands themselves should be carried out by parts that each keep their own state. The part I would not touch is the contract with the outside: only the ports for questions, the view, the sound device and outside programs, and runCommand letting one command run at a time. That keeps the window, the batch runner and the tests on the same code path.

The selection is now named as editor-owned, since several parts probably share it. The rest of this header, and probably the callers, still need a look so that the moved methods reach the right part. Tests should check that commands behave as before through runCommand, including the one-at-a-time rule.